The doc comment on load_in_process is wordier than it needs to be. It says "the tick clock moved one tick per status read" and "the load's result code", and it wraps in a way that reads unevenly. It should describe the same behaviour more tightly so a reader gets the contract at a glance.

The comment above load_in_process describes the function. It runs one load of set_dir through loader_main in this process against the board file at board_path. The clock advances one tick per status read, so the driver's time limits pass at once. Stderr goes to /dev/null when quiet is set, and bus accesses are recorded into *log when log is non-null. It returns the result code, or -1 with *error set when the board cannot be opened. All of that stays true. The problem is only the phrasing: "the tick clock moved one tick" and "its bus accesses" read awkwardly, and the text takes four lines where three will do.

I'm only rewording the comment, so the signature and behaviour stay untouched and no callers or tests need changes. I keep every fact that is there now, including the -1 and *error case and the note about time limits, rather than dropping details to shorten it. I also let each line run wider than the width the file already uses.